The star information window has two problems. It gives a star's apparent and horizontal places from its J2000 position alone, so fast movers such as Sirius come out tens of arcseconds away from where the chart draws them. It also gives no luminosity or size picture for the many catalogue stars listed without a luminosity class, such as Sirius ("A0"). The window should match the chart. For unclassed stars it should give an estimate and say that it is one.

Right now `MakeStarInfo` decodes `pmRA` and `pmDec` from the record but hands only the J2000 place to `FillInfoPlaces`. That function precesses and applies the apparent-place corrections to that fixed position, so any proper motion since J2000 is lost. I'm extending `FillInfoPlaces` with defaulted proper-motion arguments in radians per Julian year, applied before precession, so other callers keep their behaviour. Here I convert the record's values with a milliarcseconds-per-year factor. This assumes that is the record's unit, and the Sirius figures of about −546 and −1223 mas/yr suggest it is. The old test compared against the core with no proper motion, so it has to become a test against independently computed apparent and horizontal places, with a tolerance of a couple of arcseconds.

For the physical estimate, the code maps any `lum` above 5 to 1. A spectral code with no class (the last digit 0) therefore gives lum 0, `physical` comes out false, and the tables are never read. I keep mapping 6 and 7 (Ia and Ib) to I. For a valid letter with any other out-of-range class I assume V and set a new `PhysicalNote`. The note keeps a guessed main-sequence value from being read as the star's own class. A test should check that an unclassed G2 reads as the Sun with the note present, and that G2 V leaves the note empty.